The Qt test suite checks several things twice and sets up the same backend more than once. The ring-focus test opens an extra window and rings the alarm twice, although the failed-save test already rings while another window is active. The zone test and the tray test each build their own backend. The zone test also claims to cover `ln -sf`, but its third step renames a temporary link into place instead of removing the file and making a new one. I want a leaner suite that still covers the same behaviour and that tests the `ln -sf` path as it really happens.

At present, TheRingPutsTheKeysOnStopResetAtOnceOrWhenItsWindowIsNextActivated loops over two windows: the main form's window and a bare QWidget called `other`. For each one it activates the window, sets focus in txtTime(0), sets a time that rings once and calls Fire. It then checks two things: the active window has not changed, and the main window's focusWidget is cmdReset. The main-window test also checks that cmdReset is hidden and that txtTime(0) carries its long tooltip. QtZone and QtTray are separate tests, and each builds its own QtBackend on "/nonexistent", an App and a Probe.

The zone loop has a real gap. On every pass it makes a symlink `.#new` and renames it onto `localtime`. On the third pass it first removes `localtime`, but a rename still puts the file in place. That is not what `ln -sf` does. `ln -sf` removes the file and then creates the link at the same path. So the watcher is never tested on a path that disappears and then comes back as a link made at that path, and that is the case most likely to drop a watch.

I am not adding an extra window just to have an inactive one. AFailedSaveIsToldInAWindowThatBlocksNothing already has a message window open when it calls Fire, so the main window is inactive there anyway. I will give that test a ringing time first, assert that TimerNotify is enabled so the ring is known to have happened, and then check two things: QApplication::activeWindow() is not the main window, and the main window's focusWidget() is reset. The existing mouse click on Stop/Reset follows those checks. The ring test itself then covers only the active case: activate the main window, wait for it, ring, and expect QApplication::focusWidget() to be cmdReset. The hidden-state and tooltip assertions describe what the form loads, not how it behaves. I am dropping them here, but I still need to confirm that a lower-level test pins them.

The tray and zone checks need the same setup, so I will merge them into one test, QtNative. It sends the tray activations and checks the clicks first, then watches a fresh folder's `localtime`. In the loop, passes 1 and 2 create `.#localtime` and rename it onto the zone, pointing at UTC and then GMT-1. Pass 3 removes the zone and creates the link straight at `localtime`. After each pass, qWaitFor allows up to 1000 ms for timeChanges to reach n. The folder is removed before probe.Unload() and settle().

Two edge cases matter. First, the second pass must point somewhere different from the first, so a watcher that compares link targets still sees a change. Second, the third pass is the one that proves the watch survives a remove: if the backend watches only the old inode, n=3 will time out. The temporary name `.#localtime` keeps the pattern timedatectl uses, a hidden sibling renamed into place.

A matching trim belongs in the command-line tests. The case table keeps the first line of each answer and the status. The no-argument row and the "an error shows the usage" check go away. A single separate assertion confirms that `--tray` sets the tray option. A comment points to tests/qt/instance_e2e.sh, which checks what the Linux program prints where and its exit status. Taken together, the tests should pin down four things: focus lands on Stop/Reset whether the window is active or not, a ring while another window is active leaves the main window inactive, each of the three zone replacements counts as exactly one clock change, and the tray clicks arrive in order.